The Options dialog has no way to turn on or configure the scoreboard's live feed, and no way to open the feed's window. Operators need a Live Feed tab in Options so they can set the feed up alongside the other settings. Those settings should be saved with the rest, and the operator should be warned if they cannot be stored.

Today the options dialog header declares only the color, increment and additional tabs, plus OK and Cancel. Nothing in the dialog knows about the live feed. Startup is gaining a LiveFeed that it owns and that serves only while the scoreboard is open, so the dialog needs a LiveFeedTab member. It also needs two entry points. setLiveFeed hands the tab the running feed so it can open the feed window. feedSettings returns the tab's pending FeedSettings, so Startup can apply them after the dialog is accepted, and only when the scoreboard exists. I include FeedSettings.h rather than forward-declaring it, because feedSettings returns it by value. LiveFeed and LiveFeedTab can stay forward declarations.

In the source, the tab loads from the settings store. Its commit joins the existing check, so a failed feed save gives the same single save-failed warning. A test should confirm that the tab exists with its object name. It should also check that feedSettings reflects edits before OK, and that a failed feed commit still raises the warning and accepts the dialog.